The settings tests set and unset the MORVANE_* environment variables by hand, and each test resets only the ones it happens to think of. One test clears the address but not the device. Another clears the device but not the address. Wiring, backlight and refresh are tidied at the end, if the test gets that far. A value left over from one test can change what the next one reads, and every new variable means revisiting every test. I want each test to state the whole set of library settings it runs under, with the rest guaranteed unset.

Right now every test here drives readSettings through raw ::setenv and ::unsetenv calls, spelling out the variable names as string literals. The AddressSetting cases branch on whether c.setting is null. RefreshSetting uses a ternary for the same thing. BoardSetting loops over std::pair entries for MORVANE_WIRING and MORVANE_BACKLIGHT, after first unsetting MORVANE_ADDRESS. The CallerAddress tests unset only MORVANE_ADDRESS, and DefaultSocketPath unsets only MORVANE_DEVICE before reading settings. Each test has decided for itself which variables might interfere. Nothing checks that choice, so a refresh or wiring value left by a failed assertion in an earlier test is simply inherited.

The cause is that there is no single place that knows the full list of library variables. I want two helpers that every test file can share. useLibrarySettings takes pairs of name and value, sets the named ones, and unsets every other library variable. clearLibrarySettings unsets them all. A null value should mean "not set", which lets AddressCase's and the refresh table's null settings pass straight through without branching. The names should come from morvane::variables (kAddress, kDevice, kWiring, kBacklight, kRefresh) in morvane/finding/variables.h, probably the same constants the library reads. That way a renamed variable can't leave the tests setting something nobody reads.

I considered just adding the missing unsetenv calls to each test, or giving this file a local setOrUnset like the one the detection tests carry. Either keeps the knowledge of "which variables exist" scattered across files, and it drifts again as soon as a setting is added. A shared helper that always resets the whole set is what makes a test's list complete by construction. It is also why BoardSetting no longer needs its explicit address unset, and why the <utility> include for std::pair can go.

Some edge cases need care. DefaultSocketPath also sets and unsets XDG_RUNTIME_DIR. That is not a library setting, so it stays on raw setenv/unsetenv, and only the device reset becomes clearLibrarySettings. The trailing clean-ups in MorvaneAddressStandsInForARefusedOne, BoardSetting and RefreshSetting become clearLibrarySettings so later suites start from nothing. If an assertion aborts a test early, the next test's useLibrarySettings call resets everything anyway. Inside RefreshSetting's loop, each iteration's call replaces the previous one's value rather than layering on top of it.

The same switch applies to the other suites that touch these variables. The detection tests can drop their own setOrUnset and their variable-by-variable TearDown, keeping only leaveTheLibraryIdle. The worker's Library fixture can set just the device in SetUp and clear in TearDown. The operations, failures and default-socket fixtures move over too. ADeviceThatIsNoBusIsNamed changes a single variable on top of its fixture's settings, so it needs a setLibrarySetting that sets one name without resetting the rest. I also have to make sure library_settings.h sits where these tests can include it. Its list of names must match everything the library reads, including refresh, which the old worker fixture had to remember separately.

The existing expectations should stay exactly as they are: the addresses, board and backlight results, refresh values and problem text. What the new code has to guarantee is isolation. A case that names only wiring and backlight must read the caller's address, even if a previous test left an address set. An unset case in the refresh table must report no refresh, whatever the previous iteration set.